The main window does everything itself: catalogue, search box, lists, history, bookmarks, page composition. It also drives the page view the way a user would, scrolling from the keyboard, jumping pages and running Find. These commands are public members on the form, so the form inherits a key-command interface and carries code unrelated to its controls. The keyboard and Find behaviour should live in its own piece that the form owns. The behaviour must not change: keys still scroll the page whatever has the focus, and Find still highlights the word. The page-automation tests should reach the commands through that piece.

Today TForm1 inherits lexifol::KeyCommandTarget. It implements AutomationPoint as the frame's top-left plus a fixed offset, and LineScroll, WheelPage, PageJump, SearchBoxPageScroll and FindInPage as thin forwards to the free automation functions over Automation. FindInPage builds a FindRequest from the point, a lambda reading TntEdit3's text, and closeFirst. That puts the window's keyboard and Find logic in the same class as page composition and the list wiring. The header also declares TSearchEdit and TImage, so it grows with every concern. The state is moving into services the window binds to, and the key commands are one more such service.

I am moving these commands into a WindowKeys object in app/WindowKeys.h. The form reaches it through keys(), and SpeedButton6Click calls keys_->find(true). I prefer this to keeping the members on TForm1 and only trimming the header, because the KeyCommandTarget base then goes away entirely and the form stops being the target of its own commands. The method names change to lower camel case to match the other services: automationPoint, lineScroll, wheelPage, pageJump and find. Making the existing free functions public would not help. They still need the point, the search text and the automation, which only the form knows, so something has to bundle them. TSearchEdit and TImage move out to MainWidgets.h at the same time, so the construction file loses their definitions and gains the WindowKeys include.

The edge cases are the ones the commands had before. find(closeFirst) must still close an old find dialog, so pressing the button twice leaves exactly one. It must still put the search text on the clipboard and leave the dialog hidden. It must still scroll the hit into view and replace the headword mark with highlights. The automation point has to land on WebBrowser1 or one of its children, because the wheel and key events go to whatever widget sits there. Whatever I do to compute the point, it must still fall inside the page view.

The test keeps the same checks and only changes how it calls the commands. widgetAt(keys().automationPoint()) must hit the browser. lineScroll(false) and wheelPage(false) must increase the scroll offset whether the list or the search box has focus, and wheelPage(true) must not go past the earlier offset. pageJump(false) must scroll down to at least the smaller of scrollMaximum and two page heights, and pageJump(true) must return to 0. find(true) must return true, give one highlight and leave a single hidden dialog after a second call.